The survey tests check the texts the user reads by comparing them with the same group fields the program builds them from, so a wrong word, a lost space or a broken line in a prompt or a report label would still pass. I want the input box's default text, its full prompt and the six report labels of each of the three surveys written out in the tests exactly as the user reads them. I also want more near-miss entries tested against the exact match of the typed distribution. The generator's clock reading is being made portable, so a test should confirm the clock is still read once for every deal.

Today `InputBoxAndFirstReportOfEachGroup` builds its expected prompt by joining `c.group.opening`, `c.group.request`, "\r\n" and `c.group.warning`. It takes the default text from `c.group.defaultText` and each of the first six labels from `c.group.distributions[i]`. The expectation is made from the same data as the output, so the test only proves that the strings get joined. It cannot catch a typo in the data itself. `PromptTextsAsTheUserReadsThem` tries to cover this, but it only checks how each piece ends, so it misses anything earlier in the text.

I'll give each `Case` its own literal `defaultText`, the whole `prompt`, and the six `labels`, written out exactly. That way the tests no longer depend on the fields of `SurveyGroup` at all. I considered keeping the derived check and adding more `ends_with` checks, but that is still partial and still depends on the data. With a full literal prompt per group, the endings test becomes redundant, so I'll delete it. The seventh label is still built from the typed default text, since it echoes what the user entered.

The literal texts have details worth keeping as they are now: the "\r\n" between the request and the warning, the trailing " ... " of the warning, and the missing space in "5422,4333" in the first group's opening. The degree sign in "7° distribution" is typed directly rather than with the `\u00B0` escape used before. That only matches if the source file stays UTF-8, which I need to confirm. The new tests only assert what the user sees now; if one of these details should change later, the test has to change with it.

`TheTypedDistributionIsComparedExactly` has only six rows today. I'll add cases one keystroke away from a real shape: a changed first or last digit, one digit fewer or more, leading zeros up to seven and eight characters, and a space inside. Together with the existing leading and trailing spaces, these should all fail to count on line 7. I'll also keep the "longest suit first" case, the group's own shape that lands on line 5, and another group's shape, which does count.

On the generator side, `Shuffle` now calls `reseed` with either the override clock or a new `systemClock` that falls back from the coarse Linux clock to the fast BSD one to `timespec_get`. The rule to keep is one clock read per deal. I'll use the counting clock from counting_clock.h. Constructing it probably installs an override through `setClock` for its scope and counts readings in `CountingClock::readings`. A full first-group run, answering No after the first report, should read it exactly 10,000 times. `EXPECT_LE(total, 10000)` already treats that as the number of deals. The frequency-run tests get the same check, with 100,000 readings for their default run.

What the tests must pin: the exact prompt, default text and first six labels for each group; the exact-match behaviour against every near miss; and exactly one clock reading per deal. I still need to check that the counting clock resets its count when constructed, so that tests don't leak into each other, and that `Probadistri1` works when called with only two arguments, as the new test does.